When a shape is fitted into a small cell, its graded dimensions are all anchored at the same spot, so their texts land on top of one another and cannot be read. Each text is already kept inside the cell, but none takes account of the others. The dimensions and texts of one shape in a frame should each be drawn once, stay inside the frame, and not overlap wherever the frame has room. They should shrink only as far as needed, and never below the smallest height the frame allows. Drawing outside a frame must not change.

Today `CVes_Variable::draw` and `CVes_Text::draw` get a height from `ShapeTextFrame::heightFor`, which raises it to the frame's minimum. `ShapeTextFrame::keptInside` then pushes the anchor back into the frame's bounds, and the text is output. Each call deals with one text alone. In `CVes_ModelRecord::DrawEx`, the dimensions and texts of a shape are drawn one after another in two plain loops. Graded dimensions of a small shape cell share an anchor, so they get pushed to the same place inside the cell and overprint.

To keep them apart, the frame has to know every box before it can place any of them. I plan to run the shape's drawing twice inside a `ShapeTextFrame::layOut` call. The first run is a rehearsal: the draw functions measure and register their boxes but output nothing. The frame then settles positions and heights, and the second run draws with them. This reuses the existing measuring code in each draw function rather than duplicating it in `DrawEx` or making the caller collect extents. `keptInside` becomes a `place` that returns both an anchor and a height. The draw functions skip the actual output while `rehearsing()` is true. When the placed height differs from the computed one, `CVes_Variable` has to select a font built at that height, so I will factor the font creation into a small lambda. `CVes_Text` already passes the height to `writeText`, so it only needs the placed values. `DrawEx` wraps its two loops in `layOut`.

The frame also needs to know how far it may shrink. I plan to give the constructor an optional smallest height, with -1 meaning the frame's minimum, so existing frames keep their current behaviour and never shrink. The order of preference matters. Moving comes first, and the height is kept when moving is enough. Shrinking comes only when moving is not enough, and never goes below the smallest. When even the smallest cannot clear the texts, they are drawn at the smallest height and allowed to meet rather than being left out.

Several edge cases need handling. With no frame at all, `layOut` must just run the drawing once, with `rehearsing()` false and the anchors untouched. Nested frames already resolve to the innermost one, and that should still hold. A wide, low cell should put the texts side by side rather than stacking them. The rehearsal must not leave any TextOut behind, or texts would appear twice.

The tests use a recording dc and the range variable, "1000～1500 △100" at (60, 48), whose box I take as eight times its height wide, sitting four fifths of its height above the baseline. The frame minimum is 20. The parameterised cases check five things: roomy bounds keep height 20 with no overlap; a wide low cell keeps 20 and stays clear; tighter bounds let later texts shrink toward 12 but stay clear; no room at all gives 12 for all texts and does not demand clearance; and without a smallest the minimum of 20 is kept. Every case asserts the exact TextOut count and containment in the inclusive bounds. Overlap is checked on boxes inset by one unit, so that touching edges do not count. A separate test covers the frameless path: both draws land at (60, 48).

Alongside this, the page checks that draw whole sheets should report texts of one shape that lie over each other. That catches regressions on real sheets, with a small allowance for rounding.